Graph-kind detection cannot tell when an equation is a 2D or 3D coordinate transform, such as (x, y) written as a column in x′ and y′, or (x, y, z) in r, θ and z. A shared predicate for these forms is needed so callers can classify such equations reliably.

The header already declares IsForm(e, document, a, b, c), which matches a single atom equal to an expression in two other variables. Nothing covers a column of coordinates on the left set equal to a column built only from the source variables. I'll declare IsForm2DCoordinateTransform and IsForm3DCoordinateTransform beside IsForm. Each one checks three things: the equation is a binary equals, the left operand is the matrix of the target atoms, and the right side passes Matrix2DHasOnly or Matrix3DHasOnly for the source variables. Matrix3DHasOnly_xyrtheta is too narrow for this, so I'll rely on the general Matrix*HasOnly forms.

The tricky edge case is a constant right side like vector(1, 2). It technically contains only the allowed variables, but it is not a transform. So I'll add a small local HoldsAny built on DIM_Contains that requires at least one source variable to appear. A 3D cylindrical transform may reuse z as both a target and a source, and that case should still be accepted. The tests should pin down three cases: a primed 2D transform is accepted, the constant-column case is rejected, and the cylindrical 3D form is accepted.